The histogram sources are not laid out to the project's current line-length style. Signatures such as choose_strategy and reference_histogram are wrapped although they fit on one line, and short switch cases in CpuBackend::build are spread over several lines. Other files have the opposite problem, with lines that run past the limit. Bring this file, its header and the neighbouring sources in line with the formatter's output. Nothing should change in behaviour. Diffs should then show only real edits, not layout noise.

In this file, choose_strategy and reference_histogram have their parameter lists broken across lines at a narrower width than the project now uses. The Serial and Blocks cases of the switch in CpuBackend::build each take three lines just to call a function and return. The header has the same wrapping on both declarations. Other sources show the reverse: some VELMARIND_CHECK calls and lambdas sit past the limit. The cause is probably code written or formatted under different settings than the ones the tree now uses, so running the formatter over any file produces unrelated churn.

Editing the worst lines by hand would leave the tree inconsistent and would reappear with the next edit. So I mean to reformat the affected files with the project's formatter settings, which probably allow short case labels on a single line and a wider column limit. Lines that now fit get joined, and lines that overflow get wrapped. I leave the ByFeatures case as it is: it has an if/else body, and that can't collapse onto one line. The header declarations have to match the definitions, so the header is reformatted too, and so are the partition, walk and benchmark sources that show the same drift.

No token should change, only whitespace and line breaks. Declarations must stay identical in meaning, and the switch keeps all three enumerators, so any warnings about unhandled cases behave as before. There is no behaviour to test. The real check is that the build and the existing histogram tests, which compare the walks against reference_histogram, still pass, and that a second formatter run leaves the files unchanged.